Every message on an accepted TCP connection appears in the trace under the generic channel name "tcp". That hides whether the connection is a video channel or a TCP control channel. The trace should name each connection for what it is, starting from its first message, so traces can be read and checked by channel.

Right now TcpLink starts m_channelName as "tcp" and writes it on every trace record. The server only decides what a connection is in UnitServer::route, which looks at the first message type. By that point the link has already recorded that first message as "tcp". I could have route call setChannelName, but the trace record happens in the link's handler before the owner's handler runs, so the first message would still be labelled wrongly.

So I'll leave the name empty by default. I'll give the link a classify callback that is asked once, with the first message's type, when the name is still empty. If no classifier is set it falls back to "tcp". UnitServer then sets a classifier for each accepted link that returns "video" or "control-tcp". It uses the same video-type test that route uses; I'll pull that test into a shared helper so the two can't drift apart. Because the classifier only runs while the name is empty, a setChannelName call made earlier takes precedence. A test should check that the inbound Connect line in the trace has channel "video".